A docked bar's thickness today is held only by the limits the developer sets. With a minimum of 0 it can be dragged down to a sliver nobody can grab again. With a huge maximum it can grow to cover the whole screen. Across its edge, a docked bar should never be thinner than a small icon's room, 24 pixels, and never thicker than half the screen, whatever the limits say. This should hold for the docked rectangle, for the tracking sizes the form reports, and for drags on the inner border.

Right now `CalcDockRect` clamps width and height with `std::max(std::min(value, Max), Min)`. The minimum is applied last, so it beats a smaller maximum, and the developer's values are the only bounds. `MinWidth = 0` lets the thickness reach zero. `MaxWidth = 0xFFFF` lets a left bar cover every column. The tracking sizes and the drag logic apply the same limits to the same thickness, so they have the same gaps.

I want a single rule for thickness across the edge, used everywhere. I'll put it on the docking settings as `DockedThickness(placement, extent)`. The extent comes from a small helper, `ScreenExtentAcross`, that returns the screen's width for left and right edges and its height for top and bottom. It reads `Desk().Screen`, not the work area, so the ceiling is half the screen. `CalcDockRect` calls it in place of the inline clamp. The tracking-size answer and the border drag should go through the same function so the three can't drift apart.

I'm not scattering a 24-pixel floor into each caller because the code already computes this thickness in several places, and one helper keeps them consistent. The bounds apply only across the edge. Along the edge, the tracking answer stays as it is now, 0 and the full screen height for a left bar, and 0 and the full width for a bottom bar. So the floor and ceiling must not leak into the other axis.

Two edge cases matter. The first is how the user's limits combine with the fixed bounds. Where they conflict, for example a user minimum or maximum of 0xFFFF, half the screen has to win. The second is increments. `StepsFromTheMinimumThickness` counts steps from the minimum. Its old minimum of 20 now sits below the floor, so the test moves to a minimum of 30 with a starting width of 50, and the expected widths shift by the same 10. In `TrackingSizes`, the limits of 20 and 10 would now be overridden by the floor, so they become 30 and 26. That keeps the test checking that the developer's limits are honored.

The tests should pin down the following. With limits of 0 and 0xFFFF, a left bar reports tracking sizes of 24, 0, cx / 2 and cy, and a bottom bar reports 0, 24, cx and cy / 2. Dragging the bottom bar's top border down by 300 stops at 24, leaving the rectangle at 0, 738 − 24, cx and 738. Dragging it up by 700 stops at cy / 2. Docked-rectangle cases in the placement tests should also cover a zero minimum on the left and top edges, and 0xFFFF values on the right and bottom edges, clamping to 24 and to half of 1024 or 768 respectively.